When a login name is rejected, the error message repeats the whole rejected value. A very long name therefore produces a huge message that is shown to the user. The name should still be rejected, but the message should show only a sensible part of it. An over-long name should also be turned away before any further checking is done.

Right now requireLoginName runs its regex, `^[A-Za-z0-9_][A-Za-z0-9_.-]{0,63}$`, on whatever it receives. On failure it puts the full name into the NativeErrorException text. A name of any size goes through the regex, and all of it ends up in a message the user sees. Another validator already shortened its value to 80 bytes without splitting a UTF-8 sequence. That logic is now shared as shownValue, so I use it here rather than writing a second copy. The Windows user name check gets the same treatment.

I also check the length against a limit of 64 before calling regex_match, and the || makes the regex skip long names entirely. This does not change the result: the regex already caps a name at 64 characters. The message text about "1 to 64" stays as it is. A test should check that a 64-character name still passes and a 65-character one fails, and that a very long name is cut short in the message.